Today the main window loses work too easily and offers little to get it back. Edits in the channel grid cannot be undone from the Edit menu. Exiting or reopening a file with unsaved changes does not ask first. Past radio reads and writes are not kept anywhere the user can return to. Nothing lists the files opened recently, and verify after write cannot be switched off. The main window should offer Undo/Redo that follows the active window, a File-menu list of recent files, and a "Radio history..." listing. A history entry should reopen into the channel window as an undoable change. Verify after write should be a checkable item that persists across starts. Exit and reopen should ask about unsaved changes.

The integration test for the channel window inside the main window covers opening the window, the sizing behaviour and a read from a simulated radio. It checks nothing about undo, history, recent files, verification or unsaved changes, because the main window has none of these yet. I am adding them across the main window and the channel window, and this file has to pin down how they work together.

The Edit menu gets Undo and Redo bound to a QUndoGroup, so the active child window's stack drives their text and enabled state. I prefer this to having each child rewire the menu actions. The test has to show that the group really switches. Undo reads "Undo Paste row 83" after a paste. Once the options window is activated, Undo is disabled and its text is plain "Undo". Going back to the channel window lets Redo replay the paste. It should also check the shortcuts: Ctrl+Z for Undo, and Ctrl+Y and Ctrl+Shift+Z for Redo. The starting text "Undo Default channels" tells me the default table is itself a step.

Unsaved changes need a question, and a test must not show a modal box. So TForm2 gets an AskUnsaved hook. The MainWithChannel fixture records each question and answers with a settable UnsavedAnswer, Cancel by default. A read must leave nothing unsaved, so the existing read test now asserts that nothing was asked. Tests that leave edits behind set Discard before teardown. Exit is the key case. With a cleared row, the first menu16Click is cancelled and the program stays; the second one, with Discard, closes it.

The radio history lives under the user's home. Tests therefore need a TemporaryHome member, and init removes HistoryFolder so counts start from zero. A read followed by a write gives two entries, newest first. The HistoryDialog lists them, and Open accepts the dialog with the chosen entry. Opening that entry after New restores the read table and marks the caption with " *". The Undo text names the file, and undoing returns to the emptied table. If HistoryFolder is blocked by a plain file, the read must still complete, and the status bar says "The radio history could not be kept: ". I don't want a history failure to abort a transfer, so it is reported, not raised.

Verify after write becomes a checked menu action stored in user settings. With it on, a write costs two handshakes, and the status bar reports that the radio holds every byte written. With it off, a write costs one handshake, and a freshly built TForm1 still shows the item unchecked. I reset the item afterwards so the setting doesn't leak into other tests.

Recent files are filled when the File menu is about to show, with the newest first. Each entry is labelled "&N name" and opens in the window of its kind. Saving a channel file and opening an options file should put both at the top of the list. Reopening the channel file while there are edits asks once. Cancel leaves the table untouched, and Discard loads the file and activates the channel window. The test needs several new includes: the option file writer, the option window, the history dialog, user settings, and Qt widgets.